The data-phase test that checks body lines go out transparently on the wire still talks to a real loopback scripted peer. It needs a listening socket and a background thread, it has to wait for the peer to finish and then stop it, and it carries a long safety read timeout so that a fault cannot hang the run. The SMTP client tests should run the same transcript against an in-memory exchange instead. That keeps the dot-stuffing check but makes it faster and deterministic, with no network setup.

Today the DataPhase test builds a ScriptedPeer from the transcript steps and calls ConnectToPeer. That helper starts the peer, points the client at the peer's host and port, sets the HELO name, sets a read timeout of kSafetyReadTimeout and connects. After Send and Disconnect, the test calls WaitFinished and Stop before it inspects Failures and Received. All of this exists only because a real socket and thread sit in between. The shared fixture header already pulls in a scripted I/O handler, so an in-memory path is a natural fit.

I am replacing ConnectToPeer with ConnectInMemory. It installs the script's transport factory on the client connection through SetTransportFactory, sets the HELO name and connects. Host, port and read timeout no longer matter, so kSafetyReadTimeout and the chrono include can go from the fixture header, and the header comment changes to match. Because the exchange runs synchronously, the test can drop WaitFinished and Stop and read Failures and Received straight from the InMemoryScript. I still need to check whether any other test uses ConnectToPeer or kSafetyReadTimeout. The program-level tests run the real binary and keep ScriptedPeer, and their other edits are only rewrapping.

The transcript stays the same: S/C steps through RSET, MAIL, RCPT, DATA, CData and QUIT. The assertions should still fix the exact data-phase bytes, including the doubled leading dot on the ".Dot-Header" line. They should also require an empty Failures list, so that any step mismatch still fails the test.